In the effect catalogue, pressing "*" on a category expands everything beneath it. Afterwards every effect in that category shows the open-folder icon instead of its own effect icon, so effects look like categories. Effects must keep their own icon whatever the user expands or collapses. Categories should still show the open folder while expanded and the closed folder once collapsed again. This needs a test that covers all the catalogue's effects.

Categories already switch to the open-folder icon when expanded and back to the closed one when collapsed, and the existing foldersShowOpenWhileExpanded test covers that through expandItem and collapseItem. "*" takes a different path: the toolkit expands every item below the current one, and it sends an expansion notification for effects too, even though they have no children to show. The expansion handler probably gives the open-folder icon to any item it is told about, so each effect loses its icon. I intend to make that handler, and probably the collapse handler too, act only on items that have children, meaning categories. Keeping a record of each effect's icon to put back later would also work, but it is heavier and still leaves wrong icons flashing up. Testing for children is the simplest rule and matches what the new test checks.

The test presses "*" on each top-level category and asserts that it expanded. It then walks every item and expects green (the effect icon) on leaves and blue (open folder) on items with children. It also counts the leaves and expects 40, so the walk cannot pass by covering nothing. Finally it selects "Messengers" and presses Left to collapse it. Messengers must show red (closed folder), and its third child must stay green, so collapsing does not touch effects either.